Offline codes files are replaced by writing a companion file and renaming it into place. The file data is flushed, but the rename may not yet be on disk. After a crash, the old file could reappear, and with it a code that was already used and accepted. A completed replacement should survive a crash.

Today `replace_file` sets the companion file to 0600 and writes it. It fsyncs the data, closes it, and renames it over `name`. On any failure it unlinks the companion. The file contents are durable, but the directory entry change is only in the page cache. If power is lost right after a code is consumed, the shortened file may vanish and the old stock come back. I want to fsync the directory that holds `name` after the rename succeeds.

I'll derive the directory from the last slash. No slash means ".". A slash at position zero means "/". Otherwise it is the prefix, copied into a buffer of `ZV_OFFLINE_NAME_SIZE`, which bounds the names already used here. I open it with O_RDONLY|O_DIRECTORY, fsync it, and ignore errors. The rename has already taken effect, so undoing it or returning failure would be wrong: the caller would reject a code whose line is in fact gone. The sync therefore stays best effort, and the return value stays 0. A test probably cannot observe durability directly. At most it can check that a replaced file still reads back correctly and that names without a directory still work.